The existing sortuj check uses a long list, but it probably does not push names past their first eight bytes or use unusual bytes. I want sortuj shown to match a plain reference sort, comparing bytes as unsigned, on long lists of longer names. The lists should include names that agree in their first eight bytes, zero bytes, bytes above 127, repeats and the empty name, at a size that reaches each path the sort takes.

The current sortuj test checks it against a reference on one long list. That catches ordering mistakes on short keys, but not where names differ only after byte eight. It also misses embedded zero bytes, bytes read as signed, and the empty name, which must sort first. The sort is probably tuned by list length, possibly with a radix step whose key width depends on the size. So I run two sizes, 600 and 70000, meant to reach both widths; that choice still needs a look against sortuj itself.

The test builds names from a multiplicative hash of the index. Each name is either "abcdefgh" or "ab" followed by a number, then resized to a length from 0 to 12. Resizing pads short names with zero bytes and cuts long ones to that length. Some names then get one byte set to 0 or 0xB9. The reference is std::sort with an explicit unsigned-char lexicographical compare, so the expected order does not depend on char being signed. The test pins down that sortuj's output equals that reference, repeats included, and streams the size on failure.